Several test fixtures each keep their own copy of the code that reloads the metadata catalogue and then looks up the DOC, LINE, NOTE and TASK objects and their DOC_ID links again. The copies can drift apart. One shared way to do this reload is wanted, so every fixture picks up the same object and link references after a reload.

Today CardTest::SetUp calls FreeMeta and LoadMeta and then looks up Doc, Line, Note and Task with their links. The window-attribute content fixture has a protected Reload that repeats all of that and also looks up OBJ, FLD, DEP, USR, CUST and ORD. The detail check-list fixture has its own Reload for only the document part. WinAtrConfTest::SetUp repeats the document lookups once more. I will move the free, load and document lookup into a protected CardTest::ReloadCatalogue and have CardTest::SetUp end by calling it. The check-list fixture then calls ReloadCatalogue directly.

WinAtrConfTest gets its own protected Reload. It calls ReloadCatalogue, then picks up the six extra objects, and SetUp calls it after MakeContent. This means the local Reload in this file is no longer needed, because the base-class version covers everything it did. The existing tests that reload after changing DEP_DET should pass unchanged, and that is the check that the links still resolve after a reload.